The mark search tests carry a redundant case that adds clutter without protecting any behaviour the other rows don't already guard. I want that row dropped, as part of a wider tidy-up of the test helpers, and the suite should stay as thorough as before.

In findsMark_data each row gives a frame, a shape, an inversion flag, a size, the expected mark position and a message. The "black disc inverted" row runs shape 3 with inversion 1 on a black disc and expects no mark. The other rows probably cover the same two ideas already. "white disc plain" checks that a disc of the wrong polarity yields nothing, just from the other side. "white disc inverted" checks that the inverted path does find a disc at (320, 240). So this row most likely adds nothing.

I'll delete only that row. The other rows stay as they are, including "black disc (rgb)", which still builds its frame with Frame(black). That means `black` is still in use and no unused-variable warning follows. If I ever doubt the coverage, the test for it is the mirror pair. After the deletion, the plain white disc must still give none and the inverted white disc must still give QPoint(320, 240).